The request parser keeps extra bookkeeping: a running stream position, a count of pending bytes, and a frame-size constant used only to pre-size its buffer. That state exists only to let the transmitter hold back echo byte by byte. The parser should just turn bytes into frames. That keeps it small and removes state that can drift out of step after a reset.

Right now `RequestParser` counts every byte fed in `m_position` and stamps each `RequestFrame` with the stream position of its lead byte. It also exposes `pendingSize()` and `position()`, and its constructor reserves `MaxFrameSize`. The only consumer I know of is the transmitter's no-echo handling. That code queues echo bytes in `m_heldEcho`, releases everything before the parser's pending bytes, withholds the bytes of an understood frame, and trims the last echo byte for short echo. I am reworking the no-echo fault so the line is simply broken. Nothing is echoed, no request is carried out, and each completed frame still yields an answer carrying only its request bytes. With that, none of the position arithmetic is needed, so the fields, accessors and constant go instead of lingering as dead API.

Without `MaxFrameSize` the buffer is still bounded. A completed frame is removed, and a failed lead drops one byte, so the file comment keeps the "one frame's worth" promise without naming the constant. `reset()` now only clears the buffer. Anything else calling `position()` or `pendingSize()`, probably tests, still needs a look. Tests should pin down three things. A frame following a truncated one is still found. One byte can complete more than one frame. A reset discards a partial frame.